The File menu lists every command flat, so there is no room to group related ones. New commands for a bid history kept on a server (connecting to it, copying its history to a file) should sit together under a "Bid History" submenu of File, so the menu stays readable.

Today buildMenus walks each menu's entries. For each command it creates a QAction parented to that top-level menu and adds it there. Undo and Redo entries instead get the history stack's own actions, which follow the stack. Nothing lets an entry land one level deeper. Since the menu is built from a table, the clean fix is to let an entry name the submenu it belongs to (its object name and caption). I would rather do that than hand-build a special case for File after the loop. The submenu is created the first time one of its commands comes up, then kept in menus_ under its object name, so later entries reuse it.

Because it is added on demand, the submenu sits where its first command falls, before the separator and Exit. Entries with an empty submenu behave exactly as now. Undo and Redo also have to take the target as parent. A test should check three things. The submenu exists once under File with the given caption. Both server actions live inside it. Exit still follows it.